The object labeller spends too much time on bookkeeping around the labelling itself. In top-down order, every finished object goes through a priority queue keyed by a creation sequence. Deciding what can be reported means scanning for the first open dark label. Splitting each row into runs grows vectors one run at a time, and every row pushes and pops an end marker. On noisy or wide pictures with many small objects these costs add up. Reporting should become cheaper while keeping exactly the same objects, in the same order and with the same numbers, for both row orders.

Today each dark node carries a `seq` taken from `nextSeq`. When a top-down object finishes, it is parked in a slot, and a `Ticket` of sequence and slot goes into `TicketQueue`, a radix heap. `emitReady(false)` advances `openCursor` over dark labels that are merged away or finished to find the sequence of the first open root, then pops every ticket below it. Bottom-up, `collected` holds `Waiting` records whose `seq` the final sort never reads, because it sorts by `firstY` and `firstX`.

Labels are already made in the reading order of their first pixels, so the reporting order is simply creation order. A heap is more machinery than that needs. I will keep a plain array of `uint32_t` with one entry per dark label made since the first unreported object. The entry is marked open when the label is made. It becomes "gone" when a merge absorbs the label, and becomes the parked slot when the object finishes. Each node records its index in that array instead of a sequence. Reporting walks from a front index until it hits an open entry, skips gone ones and unparks the rest. When the front reaches the end, I clear the array so it stays short. That is safe because no open label then points into it. A label only finishes as a root, so an entry never changes from gone to a slot. At `finish`, all labels should already be closed, so the `all` flag can go. I still need to check that `finish` closes every open object before it reports.

Compaction renumbers labels, so stored places go stale. The open entries that remain are the open roots, and they are probably in the same relative order as the new compacted dark array. So I can compress the array past the front, drop gone entries, and hand each open entry's new index to the next new root in turn. An assert that the count of open entries equals the new dark size guards that assumption. `openCursor` disappears with it.

For `splitRuns`, I want to write runs through raw pointers into preallocated rows, with a two-entry pointer table indexed by the current kind. Before each 64-pixel chunk I make sure there is room. A chunk can add up to 64 boundaries, plus the run closed at the row's end, plus a slot for the sentinel past the last run. Growing both rows to double the larger room keeps resizes rare. The sentinel is then just written past the count, with no push and pop. A row must have room for it even when the width is zero, so every row starts with room for one.

Memory accounting should use the capacity of the order array and of `parked`, and each row's byte size. Bottom-up can collect bare `LabelledObject`s, since the sequence was never used in the sort.

Tests should check that top-down output equals sorted bottom-up output on random images with both connectivities. They should use shapes where a later label merges into an earlier one, such as U shapes, and nested holes. A case wide enough to pass 4096 labels makes compaction run while objects are still open. Widths should include zero, exactly 64, and widths that are not multiples of 64. An alternating-pixel row gives the most runs a row can have, so the room check and the sentinel are exercised at their limit.